The per-camera configuration is called `spec` wherever it shows up: the `Camera` member, the parameters of the format and descriptor builders, and the local in the camera parser. That name is generic and easy to confuse with other "spec" things, such as format or frame specifications, when reading the sysfs, ioctl and streaming code. I want the camera configuration to have one unambiguous name used consistently everywhere it is held or passed. Behaviour must not change at all: the same formats, descriptors, sysfs attributes and capability strings.

Right now `buildFormats` takes a `CameraSpec` named `spec`. It chooses the MJPEG interval list from `spec.mjpegIntervals`, falling back to the standard list when that is empty, and orders YUYV before MJPEG when `spec.yuyvFirst` is set. `buildDescriptors` writes `spec.vid`, `spec.pid` and `spec.bcdDevice` into the device descriptor. The `Camera` struct holds the same data in a member called `spec`, and `parseCamera` fills a local also called `spec`. I plan to rename all of them to `cameraSpec` so that any reader of these functions knows the value is the camera's configuration.

I'm doing it as a pure rename and not inventing another type or wrapper, because the data is already fine. Only the name is weak. The header declarations of `buildFormats` and `buildDescriptors` will use the new parameter names so they match the definitions. Every reader of the member also has to switch to `camera->cameraSpec` or `camera.cameraSpec`: the initialise loop (parse, build, `startPlugged`/`firstNode`), the sysfs writers and `Camera::usbPath`, the streaming loop's `huffmanTables` check, and the capability ioctl's card and bus_info. The local alias `s` in the sysfs writers can stay, bound to the renamed member. I'll grep for any remaining `.spec` or `->spec` uses, since a missed one fails to compile.

This should change nothing at runtime, so tests only need to confirm that existing behaviour holds. They should check that the interval fallback, the format order, the VID/PID/bcdDevice bytes in the descriptor, the bus_info string and the sysfs product and port paths all come out as they do today.